The help mark on the user screen shows a hover bubble, but no test covers it. Nothing checks that the bubble fades in while the mouse is over the mark, sits centred 25 below the mark's top while staying inside its layer, carries the EULA text, and fades out when the mouse leaves. That behaviour should be pinned down by a test so it cannot silently break.

Right now `addHelpPopup` creates the `HoverFadeContainer` as a local. It hands weak pointers to the anchor and popup to a lambda, which is connected to `helpHover.onHover` through `sharedFromRaw(this)`. That lambda re-locks both, bails out if either is gone or the popup has no parent, and then sets the popup's margin from the anchor's window rect. Because the screen keeps no pointer to the popup, a test cannot reach it. I plan to keep it in a `helpPopup` member and expose it, and `helpAnchor`, through getters. Once the screen holds both, the weak-pointer dance has no purpose. I'll move the placement into a `placeHelpPopup` member and hook it up with `onHover.then(this, ...)`. It keeps the `isHovered` guard and the same centring formula. It reads `helpAnchor` rather than the captured anchor, so I should confirm `addHelpPopup` is really called with `helpAnchor`. It also drops the null-parent check, which relies on the popup always being added to the layer first.

The test fixture needs `setMargin(0)` so the screen fills the content area, as the controller places it. The test should check these things. Target alpha is 0 at first and 1 after hovering the mark's centre. The popup's left margin equals the computed centre minus the layer's left. The bubble's left lands on the layer's left, because it is wider than the room beside the mark and so is probably clamped by layout. The top is the mark's top plus 25. The label mentions "EULA". Alpha returns to 0 once the mouse moves away.